The JPEG decoder's check for damaged multi-scan files calls POSIX fstat and includes sys/stat.h directly. This ties the decoder to POSIX and makes it harder to build or behave consistently on other platforms. The file-size lookup should go through the project's platform layer, and the "too short, so damaged" diagnosis should stay the same.

In weighScans, when the coefficient buffer would exceed kCoefficientBudget, I decide whether the file is damaged rather than just large. The rule is: not arithmetic-coded, and the coded block count exceeds the file's size in bits. Today that size comes from fstat on fileno(file) and a struct stat, which is why sys/stat.h sits near the jpeglib include. I want the decoder free of direct POSIX calls, so I'll ask the platform layer for the size of a descriptor. A helper in platform/file.h returning int64_t, with a negative value on failure, fits the existing guard that already rejects negative sizes.

The helper probably has to be added or checked in the platform library for every target. The condition keeps its logic: a failed lookup means not tooShort, and the multiplication stays in uint64_t. Tests should pin both message variants: a truncated progressive file still gets the damaged suffix, a genuinely oversized one doesn't.